The test suites around image loading and hex conversion have grown overlapping cases that each pin small details another test already exercises. That makes them slower to read and costlier to change. I want each suite trimmed to the cases that add real coverage. In the image-click tests, that means dropping the single-byte preview check and the unreadable-first-choice check, while behaviour stays guarded by the remaining tests.

The image-click fixture currently has a test that loads a one-byte file and expects the preview "05 " and status kLoaded + "1". It also has a test that loads a missing file as the first choice and expects one new message, cmdstar disabled, cmdFlashFile enabled and ImageLength 0. I am treating both as redundant. The LoadedImageTest parameter table already drives preview and status over several lengths. UnreadableFileKeepsTheLoadedImage already covers the unreadable-file path, the message and the button states. I still need to check that the table includes a very short length, so the two-digits-and-a-blank format stays pinned.

The edge case I lose is an unreadable file with nothing loaded before. The remaining test starts from a loaded image, so "no connection offered while ImageLength is 0" may then be checked nowhere. I need to confirm that some other test asserts cmdstar is disabled before any image is loaded. Otherwise I keep that assertion somewhere. The same trimming applies to the converter and read-image suites. There, the hand-rolled RecordingStarter moves to a shared test helper, and the start test reads its single record.